The main window is about to gain a notification-area icon and a "hide to tray" action, but the dialog base class runs modal windows through exec(). Hiding such a window ends its run, so hiding the main window to the tray would quit the program. A modal run also blocks every other open window application-wide. A window run modally should survive being hidden and should block only its owner. The icons in the static library's resources also have to load.

Today DoModal calls Initialise and then exec(), and EndDialog calls done(result) for non-modeless windows. QDialog::exec() ends when the dialog is hidden, and it makes the window application-modal. The tray work needs the main window to hide while the program keeps running, and other modeless windows must stay usable meanwhile, so exec() cannot stay. I want to keep QDialog and its result codes but drive the run myself. DoModal will set window modality: WindowModal when there is a parent, NonModal otherwise. It then shows the window and spins a local QEventLoop in DialogExec mode. Hiding the window does not touch that loop. EndDialog stores the result in a new m_nResult member and quits the loop through m_pRunLoop. m_nResult is reset to IDCANCEL at the start of each run, so a run closed some other way reports cancel. After the loop I hide the window, and OnDestroy still runs once under m_bDestroyed. The header needs the two new members and a forward declaration.

The main window now builds its icon from a resource in the static library, and those resources are not registered automatically. So the first CDialog construction calls Q_INIT_RESOURCE once, through a function-local static. A test should hide the dialog mid-run and check that DoModal still returns the code later given to EndDialog. It should also check that no application-modal widget is active while another window is open.